The Sensors panel on the dashboard shows its tiles off-centre. When the window first appears and the dashboard is laid out, the panel takes its real width, but the tiles keep the left offset that was worked out earlier for a different width. They should be centred horizontally for whatever width the panel ends up with, including that first layout, so the dashboard looks balanced. The panel's object names, header and info text must stay as they are.

Today `ArrangeTiles` adds up the widths and margins of the visible tiles, sizes the `FDistance` spacer to half of what is left of `Pages()->width()` (clamped at zero), and then calls `PlaceTiles`. `PlaceTiles` starts at `FDistance->width()` and lays the tiles out from there, centred vertically in `FContent`. The event filter reacts to a resize of `FContent` by calling `SetTileMargins` and then only `PlaceTiles`. So the spacer keeps the width it got from whatever size the panel had before layout. When the dashboard is first laid out after the window is shown, the tiles move to the new vertical centre but keep the old horizontal offset.

The fix is to run the full `ArrangeTiles` on resize, so the spacer is measured again from the new width and the margins that `SetTileMargins` just set. With that, `PlaceTiles` has no separate use left, so I fold its loop into `ArrangeTiles` and drop it. That also means removing its declaration from the header and checking that nothing else calls it. I could instead have `PlaceTiles` work out the distance itself, but that would copy the width sum. I also need to make sure that the spacer and tile geometry set inside `ArrangeTiles` cannot resize `FContent` again and loop. I expect it cannot, but I still have to look. Hidden tiles stay out of the sum, and if the tiles are wider than the page the offset stays at zero.

Separately, the hand-written panel spec is replaced by the shared `LivePanelSpec` helper from uMonitoring.h, which the other panels use too. I have to check that for "Sensors" it still gives pnlSensors, tcSensors, tabSensorsMain, btnSensorsInfo and tabSensorsInfo, because style sheets or lookups probably depend on those names. A test should show the panel, widen it, and check that the spacer width equals half the free width and that the first tile starts there. It should also check the object names.